The file-play dock tests check the elapsed, timestamp and log-time read-outs twice. One test checks them after a played record, and a second test plays a record again just to show that disabling progress clears them. The result is two setups doing nearly the same work. I'd like one test that shows the read-outs follow the played record and are then reset when progress is disabled, so the suite stays lean without losing coverage.

The first test, elapsedTimeFollowsThePlayedRecord, builds a FilePlayDockWidget and calls setLogtimeSettings with a start of 10:00:00.000 and an end of 10:01:30.250. It then calls updateReadingProcess with position 3, timestamp 4711 and log time 10:00:12.500, and checks three labels: elapsed reads " 0:0:12.500", timestamp reads "4711", and log time echoes the text. The second test, disabledProgressResetsTheReadouts, enables progress, sets the same log times, and plays position 40 with the same timestamp and time. It then disables progress and loops over the timestamp, log-time, elapsed and total labels. The two tests share almost the entire setup.

I'll fold the first into the second. The three comparisons go right after updateReadingProcess and before setProgressEnabled(false). The test is renamed readoutsFollowThePlayedRecord, with a one-line comment saying the read-outs track the record until progress is disabled. Using position 40 instead of 3 should not change the expected strings, because those come from the log time and the timestamp argument, not from the position. I still need to confirm that nothing in updateReadingProcess formats differently when progress has been enabled first.

The merged test should pin down two things: the three read-out texts after a record is played, and that afterwards every label in the loop is reset. Checking the values first also makes the reset meaningful, because the labels are known to be non-empty before it happens. No other test in this file needs changing.